When a conversion is run to make only the table definitions, with no rows copied, the finish page shows the same "completed without an error" message as a full copy. This misleads the user into thinking data was moved. The finish page should say plainly when only the definitions were made, as requested.

Today finish_report tells the finish page three things: whether the run completed, which errors were listed, and how many errors there were in all. finish_texts likewise holds three messages: success, errors and incomplete. A clean run that only created tables therefore falls through to the plain success text, because nothing in the report says that no rows were asked for. I'll add a definitions_only flag to finish_report and a fourth text, definitions, to finish_texts. Every caller that builds finish_texts should now supply four strings. For the vek page that means passing vek_definitions_text, and its report() fills the flag from m_conv.tab_def.

The new text should be used only when the run completed without an error. If there are errors, or the run ended early, the existing errors and incomplete messages still apply, since those matter more than the mode. I still need to check how gui_finish_page picks its message and put the definitions case under the success branch. Tests should cover three cases: a clean definitions-only run shows the definitions text, one with errors shows the errors text, and an incomplete one shows the incomplete text.